The web UI's server has two separate reply types: one for the API and one for the page and login handlers. Every page or login reply has to go through a conversion before it can be written. The goal is a single reply type shared by the API, the pages and the login endpoints, so replies pass through unchanged.

Today the page handlers return page::PageReply, whose extra header fields are a vector of Header with name and value. The server's Reply has the same status, content type and body, but keeps its headers as a vector of string pairs. Because of that mismatch, to_reply exists only to copy each Header into a pair. LoginEndpoints::start and callback return PageReply as well, so the conversion runs on every login reply. I'll move the page header's struct into vx::webui, rename it Reply, and give headers a default initializer. Aggregate initializations that leave the headers out then keep compiling. I'll also carry over the note that an empty content type means no Content-Type field.

After that, the request-rules header includes this file and drops its own Reply. to_reply disappears. Every PageReply use switches to Reply: index_reply, static_reply, read_callback_key's variant, refuse_callback_key, save_failed_reply, key_stored_reply, the login endpoints and the tests. Any code that reads header pairs through .first or .second probably needs a look, since headers now use .name and .value. Tests should check that index and static replies still carry the Content-Security-Policy and nosniff headers. They should also check that a login reply reaches the server unchanged.